Today an INSERT, UPDATE or DELETE through a plain view of one table fails on the embedded engine with a 50000 "not updatable" error, although the server accepts it. Such changes should reach the base table as they do on the server. They should also honour WITH CHECK OPTION with the server's 550 error. Grouped views should keep failing with the server's own error.

At present the engine runs a Sql step, and when SQLite refuses a write to a view we surface viewNotUpdatable (50000) and stop. The view's WITH CHECK OPTION is stripped when the view is created, on the grounds that writes are refused anyway. To make such writes work, I want a fallback that only kicks in after SQLite refuses. The engine needs a way to tell that refusal apart from other errors. So I am declaring isViewNotUpdatable next to viewNotUpdatable in this header. It matches on the native code and the start of the message. I am also declaring checkOptionFailed (550) for rows the view would not show.

Retrying only on that specific error keeps every other failure untouched. The retry should restore the original error whenever the retry declines. Tests should pin down that writes through a one-table view change the base table. They should also confirm that grouped views still answer 4403 with the server's wording.